If anything throws while a discovery request is running, for instance a connected observer of its progress signals, the discovery service stays stuck on that request. It keeps reporting an active app, storefront and seed and a progress entry, and later requests never run. A throwing request should instead be logged as a failed discovery request, and the service should go back to idle so the next request (app discovery or seed search) proceeds normally. One bad request or observer should not freeze discovery for the rest of the session.

Today the service marks itself busy when it starts a request. It sets the active app ID, storefront code and seed and records progress for the app, then emits stageChanged as the work advances. The clearing of that state probably happens only on the normal completion path. An exception raised partway through, such as one from a slot connected to stageChanged that runs synchronously inside the emit, skips the cleanup. The service then still believes a request is in flight, and queued requests are never started. I still need to look at exactly where the active state is set and cleared in the request runner.

The fix is to guard the whole request run so that any exception is caught. The service logs it under the discovery category as "Discovery request failed: " followed by the exception's message, and the active app, storefront, seed and progress are reset on every exit path. A scope guard or try/catch around the run gives that. I don't want to harden only the stageChanged emission, because any other throwing point (a store client, persistence) would leave the same stuck state. The exception must not be rethrown out of the event loop, and the queue must still move on to the next request.

The test connects a one-shot throwing observer to stageChanged. It covers both app discovery through the store's lookup and a seed search through the interactive client's hints. It checks that the observer fired and that all active state and progress are cleared afterwards. It also checks that the first client call was never made, since the throw comes before any request, that a second identical request does reach the client, and that the failure message was logged.